Two problems come from the Secret Service backend. First, a keyring that is slow but still answers makes callers fail with "did not answer within 5 seconds". The wait for our own lock counts against that bound, so a caller queued behind a few slow operations gives up even though the daemon replied to every one of them. When the daemon really stops, each queued caller spends its own bound on the same silent keyring. Second, an absent item and a store that could not be read fail in the same way. Callers that need to tell "this profile has no token" apart from "the keyring failed" cannot do it.

Today `Operation` computes its deadline as now plus `kAnswerTime` before it has the lock. It then calls `try_lock_until` on a `std::timed_mutex` with that same deadline and throws `kNoAnswer` if it cannot get the lock in time. The watchdog cancels at that deadline too. So one 5-second budget covers both queueing behind other threads and talking to the daemon. Suppose several jobs queue while the keyring answers each just inside its bound. The last of them has used up its time before it ever speaks to the daemon, and it then reports that the daemon did not answer. That is not true. When the daemon has actually stopped, the holder times out and the next waiter gets the lock with whatever budget is left. It then spends that budget on a keyring already known to be silent.

I want the answer bound to start only once the lock is held. The wait for the lock gets its own, much longer limit so that nobody waits for ever; 30 seconds is plenty for the window's few callers. The cheaper option would be to keep the timed_mutex and give `try_lock_until` a later time point. That alone cannot do the second half of the job: when the holder runs out of time, its waiters should fail at once with the same `kNoAnswer` text. For that the waiters must be woken by the event itself. So I am writing a small lock of my own: a plain mutex, a condition variable, a `held_` flag, and a counter of holder time-outs. A waiter records the counter when it starts. It wakes when the lock is free or when the counter has moved, and it throws `kNoAnswer` if the counter moved, even if the lock is also free by then. Only if the wait limit passes with the lock still held does it throw a separate "busy for 30 seconds" message. Because the waiter compares against the value it recorded, a time-out that happened before it started waiting does not fail it.

Two things signal a time-out. The first is the watchdog when it cancels. The second is `fail()` when GDBus itself reports `G_IO_ERROR_TIMED_OUT`. An error on a cancelled cancellable must not signal again, because the watchdog already has. That is why I am splitting the old combined condition in two.

Member order matters here. The lock must be taken before `deadline_` is computed and released after the watchdog has finished. A RAII member declared first covers both, since it is constructed first and destroyed last. That replaces the `unique_lock` member, which was adopted after the fact. `unlock` and `holder_timed_out` both notify all waiters outside the inner mutex.

On the second problem, the read path throws one `Error` for both "locked" and "no matching item". I am keeping "locked" as a plain `Error`, because the token still exists there. "No matching item" becomes `SecretNotFound`, the subclass declared in the store header. The memory store and the Keychain store follow the same rule. `read_profile_secret` rethrows the not-found case as `SecretNotFound` so that `find_oauth_access_token` can map it to `std::nullopt`. A locked store or an unreadable settings file still throws.

Tests should pin down several things. An absent item yields no token, while a locked keyring fails with the locked message chained under the not-found text. A stopped daemon still fails within seconds, and callers queued behind it fail at once with the same words. A slow bus that answers lets queued callers succeed instead of timing out. The process-stopping helpers probably belong in a shared test header so that the slow-bus tests can use them too.